The option drop-downs on the chart editor pages have two problems. First, when one of these lists is open, its rows can come out as bare, cramped text lines. This happens for editable lists. They should be as tall as the rows of an ordinary drop-down list in the current style. Second, the caption label next to a control stays enabled when its control is disabled, so a greyed-out field can still carry a live-looking caption. Captions should grey out and come back together with the control they describe. Both make the pages look inconsistent and can mislead the user.

MakeOptionList builds each option QComboBox. It sets a size-adjust policy so long entries such as font names widen the open list and not the page, and it sets a minimum contents length of 12. It sets no item delegate, so the popup uses the default one. A non-editable combo in many styles draws its popup rows like menu items, with the style's padding. An editable one falls back to plain item-view rows that are only as tall as the text. That difference is why some open lists look cramped. MakeCaption creates a QLabel and sets its buddy, and nothing after that ties the label's enabled state to the buddy.

For the row height, I could force a fixed pixel height or use a style sheet. Both would ignore the active style and font. Instead I'll give each list a small QStyledItemDelegate. Its sizeHint keeps the normal hint and raises the height to whatever the style's sizeFromContents(CT_MenuItem) reports for a normal menu item. That item is set up from the combo with the row's display text, font and metrics. Taking the max means a style whose item rows are already taller is never shrunk, and the width stays as the normal hint gives it. The delegate is parented to the list, so it goes away with it.

For captions, the code could connect to some "enabled changed" signal, but QWidget has none. Handlers that disable controls would otherwise each have to remember the label. So I'll add an EnableWith(follower, control) helper. It installs an event filter object on the control, parented to the follower, that copies isEnabled on QEvent::EnabledChange. It also syncs once at creation, so a caption made for an already-disabled control starts grey. The filter returns false so the control still sees the event. EnabledChange also fires when a parent's enabling changes the control's effective state, which is what the follower should mirror. MakeCaption calls EnableWith only when buddy is non-null, because some captions have no buddy. EnableWith has to be declared in the matching header so other pages can tie non-label widgets to a control too. The algorithm, QEvent, QStyle and menu-item option includes are needed here.

Tests should pin down three things. A caption must turn disabled and re-enabled along with its buddy. A caption built for a disabled control must start disabled. The delegate's row height for an editable list must be at least the style's menu-item height for the same text and never below the default hint.